Rate limiting today counts uploads in fixed windows, so a client can use one window's full allowance just before a boundary and another just after it. The limit should slide: part of the previous window's uploads should still count. Separately, a SQLite file locked by another process should hold a call for about as long as the Postgres back end allows, not longer.

For each rate key, `CountRates` upserts the count for the client's current window and reads the new total through `RETURNING`. It knows nothing about the window before. The shared decision logic now scores uploads with a sliding count, which needs `previous`: the stored count of the window starting at `previousStart`, one window length earlier. The upsert's `RETURNING` only gives back the row it touched. An upsert on the previous window would create or change rows, which is wrong. So I prepare a second statement once, next to the first: a plain `SELECT count FROM rate` on client and start. I reset it for each key and step it once. `SQLITE_DONE` means that window has no row, so `previous` is 0. `SQLITE_ROW` means I read the column. Any other code fails the whole step, as with the upsert, and the caller rolls back. If either statement fails to prepare, `CountRates` returns false. The read comes after that key's upsert in the same transaction, so it sees this transaction's own writes.

The current busy timeout is 5000 ms. I cut `kBusyMs` to 2000 to match the Postgres statement_timeout, so a locked file ties up a worker no longer than a stuck server does. Tests should check three things. `previous` is 0 when the earlier window is empty. It equals the stored count when that window has a row. A lock held by another connection makes the call fail after about two seconds instead of hanging.